The GUI tests for the error page cover a missing start page and a killed web process, but nothing covers a page that stops answering. The engine should show the unresponsive notice for such a page, not the error page. The notice's Reload should bring the page back and hide the notice. Today that path is untested, so a regression in the notice or its Reload button would go unnoticed. The test needs a way to find the notice's Reload button by widget name, the same way it finds the error page's widgets.

The error page GUI test file has two cases. One covers a missing start page. The other kills the web process under a loaded page and brings it back with F5. The second case clicks into the page inline: it presents the window, reads the window origin with gdk_window_get_origin, and runs xdotool through g_spawn_command_line_sync. It passes nullptr for the exit status, so a failing xdotool goes unnoticed. The F5 press is a separate spawn with the same blind spot. Neither case exercises the unresponsive notice that ErrorPage builds. The notice has a widget name, kNoticeName, but its restart button does not, so a test cannot reach it through NamedWidget.

The missing piece is a hang. From what I understand of the engine, it only decides a page is unresponsive while it waits for the page's answer to an input event. It waits on keys but not on clicks. Loading a page that spins forever is therefore not enough. The test has to click into the page and then type, as a user would, before the notice appears. That means the click-then-key sequence is needed twice, so I move it into helpers. Xdo runs an xdotool command and asserts both that the spawn succeeded and that the exit status is 0. ClickPage does the present, origin, and click at (400, 300). The killed-process test then uses these helpers too, and its xdotool failures become real failures. Callers wrap the helpers in ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a helper only returns from the helper.

The busy page must hang on its first load only. If it hung again after Reload, the test could not tell whether Reload worked. I check performance.getEntriesByType("navigation")[0].type and skip the loop when the type is "reload". The page reports each showing through shown.txt?page=busy.html, the same way kPage does. That lets the test count loads with the existing Shown helper. Before spinning, the page fetches looping.txt, so the test can wait with Saw until the page has actually started to loop before it clicks and types. The loop starts from a 200 ms setTimeout after the first fetch resolves. That keeps the report request from racing the hang. I am relying on the reload's navigation type being "reload" after the restart button terminates the web process and calls Reload. That seems likely, but a run should confirm it.

On the production side, the only change is a widget name. The restart button gets gtk_widget_set_name with a new kNoticeReloadName constant, "unresponsive-reload", declared next to kNoticeName in the header. The test mirrors these names in its own constants kNotice and kNoticeReload, next to the error page's names.

I considered driving the notice directly, for example by emitting the engine's unresponsive signal. I rejected that because it would skip the part that matters most: whether a real hang, reached the way a user reaches it, produces the notice. Using the real engine and real input fits the rest of this file.

The test should pin down several things. The notice exists and is hidden before any input. After the click and the key, it becomes visible. While it shows, the error page stays hidden, because a page that may still answer is not an error. Clicking the notice's Reload produces a second showing of busy.html. After that reload, both the notice and the error page are hidden again.